When a URI's authority holds two "@" with no user before the first, as in s://@evil@good:81/p, the parsed host is "evil@good". Composing that URI without user info writes the host bare, so re-parsing it, or a proxy reading the absolute form, sees a different host. A composed URI should parse back to the same host and port.

Today ComposeURI writes "user[:password]@" only when user info is requested and present. Otherwise it writes Host directly after the protocol. Parsing treats the first "@" in the authority as the end of the user info. So a Host of "evil@good" that is written bare is split at its own "@" on the next parse, and the host becomes "good". The same happens when the "@" sits in Port, as in s://@h:1@2/, where the port is "1@2". AbsoluteURI probably goes through the same compose path, so a proxy given it would be misled the same way.

The fix is the smallest one: when no user info is written but Host or Port contains "@", I emit an empty user info, a lone "@", before the host. That matches how the input was parsed. I prefer this to rejecting or escaping, because it keeps round-tripping exact and leaves ordinary hosts byte-for-byte unchanged. Tests should check that the composed string is "s://@evil@good:81/p", that the host survives both ComposeURI and AbsoluteURI re-parses, that the port case survives, and that "s://u@h/" still composes to "s://h/".